The keystream and random-number classes still use the old "c" prefix (cKeystream, cRandom), and so does the table-play class. That clashes with the naming the rest of the code is moving to. Their callers use these names, so they should be renamed consistently everywhere they appear, with no change in behaviour.

This file defines the keystream's two constructors, rekey and refill. The default constructor delegates to the one taking an EntropySource, using readOsEntropy. Only the qualified names and the delegating call carry the prefix. The class declaration in the header also has to change, so I rename the class to Keystream there and then requalify each out-of-line definition to match. The bodies stay as they are: the counter-wrap reasoning, the 44-byte fresh key-and-nonce, the keying count and the rekey threshold check in refill. A type alias for the old name would keep call sites compiling, but it would leave two names for one thing. A clean rename is simpler.

Everything that names the type has to follow. That includes the random wrapper, which becomes Random and holds a variant of Keystream and mt19937_64, plus osEntropySeed's return type and the test helpers. TablePlay is being renamed in the same pass. The other c-prefixed classes, cHandEvaluator and cCashier, are left as they are for now. The existing tests already cover behaviour, so they only need their type names updated. A successful build plus passing tests is the check.